When another program holds a database file locked, the user should always get the one plain "file is in use, try again" message. Today only some paths give it. Others, such as reading tables, inserting rows, reading the cache setting or opening, surface the engine's raw busy or locked text instead. All of them should say the same thing.

Right now the check for SQLITE_BUSY and SQLITE_LOCKED is written out by hand in a few places. The connection's `fail` and the copy into an empty file each do it. The integrity check even builds its error with the in-use text whatever the code is. Other throw sites pass the raw sqlite3_errmsg straight into DatabaseError: table row reading, row counts, the inserter's `fail`, and the PRAGMA cache_size read. So a lock shows up there as "database is locked". Open also rewraps any failure of `table_names()` with its own reason, which loses the in-use text.

I'll add one helper next to `file_in_use_text`. It takes the code, the path and the fallback message. It masks the code with 0xff, so extended codes count too, and picks the in-use text for a busy or locked file. Every throw site goes through it. Because it returns a DatabaseError, callers need the full type, so the header will include database_error.h instead of forward-declaring the class. Open should rethrow when `file_in_use` is true rather than rewrap. Tests should check that a locked file gives the in-use text from reads, inserts and open. They should also check that other failures keep their own message and code.